Curve and depth-track titles, short titles and units from the sonde database and header are stored in the file code page. They come out garbled when the system's local 8-bit encoding differs. The legends and dialogs should decode these texts the same way everywhere, so they display correctly.

In CSonicView::DrawDepthTrack the depth track's title, shortTitle and unit go through LocalText, a helper declared beside ToQRect and ScaleText. It calls QString::fromLocal8Bit, so it decodes in the machine's locale and not in the file code page the strings are stored in. Other views decode with fromStdString, which treats the bytes as UTF-8. So one name can look different from one view to another, and both readings are wrong for the file's bytes. The platform already has qv::QStr in platform/docview/qtext.h, and the message line uses it. I want everything to go through QStr, with StdStr for the way back, and I don't want to patch LocalText to do the same thing.

So I include qtext.h here, switch the three strings to qv::QStr, and drop LocalText from its header and source once the legend painting and hit rects use QStr too. The same applies to the Q/S helpers, the change-H dialog, the channel page, the HPFM print texts, QtFilter, and CMessageLine's truncation. That last one must chop whole characters, because one character can be several bytes. A test should check that a non-ASCII code-page title decodes to the same QString wherever it is shown, and that a round trip through StdStr gives back the original bytes.